finish_item has two forms. One takes a plain map of verified files. It only wraps that map into the full good-files form, with the other inputs left empty, and then forwards the call. Having both forms means two signatures to keep in step and two ways for callers to express the same thing. It also makes it unclear which form is the real one. I want a single finish_item entry point. Every caller, including the finish tests, should state the good files explicitly, and behaviour should stay exactly as it is now.

Right now the header declares two finish_item overloads. The one that takes `std::map<std::string, LocalFile> verified` by value does no work of its own. It calls the GoodFiles overload with `GoodFiles(std::move(verified), {}, {})`. The real logic lives only in the GoodFiles version: setting the "finishing" phase, deleting what left the item, and writing the record. The map overload is a leftover convenience. Its cost is that every change to the signature has to be made twice.

I'll delete the map overload from both the declaration and the definition, and leave the GoodFiles overload as the only one. Keeping the map form and dropping the other isn't an option, because the GoodFiles form carries information the map cannot. Every call site that passes a map then has to construct GoodFiles itself, with the same two empty trailing arguments the wrapper used. That keeps the behaviour identical. The finish tests are the obvious call sites. One passes the `verified` map, one passes a bare `{}`, and one passes an inline single-entry map. The bare `{}` needs care. With one overload left it could still try to brace-initialise GoodFiles, so I'll write `GoodFiles({}, {}, {})` explicitly instead of relying on that. Callers outside these tests probably exist in the sync code. I still need to check them to be sure none of them pass a map.

The tests themselves don't need new assertions, since their expectations already describe the behaviour: stale paths deleted, saves kept, the install folder never removed when a dropped file's folder empties, and a failed record write keeping version "1" with the "Is a directory (os error 21)" message. They only need to compile against the single signature and keep passing unchanged.